The fuzz corpus this fixture test writes is too thin. It has no StationXML seed, and its one miniSEED seed is a single channel of simple counts, so fuzzing seldom reaches the StationXML path, multi-channel miniSEED or varied sample data. The corpus should cover these too. The text readers also reserve sample storage from whatever count a header claims, so a small malformed file can demand a huge allocation. They should reserve no more than the file could actually hold.

Today WriteFuzzCorpus gives every seed one leading choice byte for the harness. The byte is worked out inline: 0x10 when the name compares equal to "mseed", otherwise 0. That works for a single special case. It breaks down once a second seed needs its own byte, such as a StationXML seed that needs 0x40. So I'll make the choice byte a field of each seed entry, next to the name and bytes, and write it ahead of the bytes as before. I'll also note what the values mean where the struct is declared. The miniSEED seed becomes two channels, HNE with noisy data and a short HNN, so mutations can exercise channel handling and non-trivial sample decoding. A new stationxml seed uses kStationXml with 0x40. The test still skips unless VANNOQUE_WRITE_CORPUS is set. It only checks that each file opens, so it pins down the layout: one choice byte followed by the fixture bytes.

For the readers, the K-NET, GeoNet and COSMOS-style code calls reserve with a count taken straight from the header. I'll add Lines::claim, which caps a count at rest().size() / 2 + 1, because the remaining text holds at most one value per two bytes. Every such reserve goes through it, so reading still grows the vector past the cap when the data is really there. In read_mseed I'll simply drop the reserve, since push_back growth covers it. Any other reserve fed by a header count probably needs the same look.